On Japanese, Chinese or Korean systems the dialogs do not show in Microsoft Sans Serif. Asking for the system's character set lets Windows swap in another face. The dialogs should keep their classic face everywhere. Separately, the name prompt should treat a sign-out, shutdown or installer closing the program differently from the player pressing Cancel.

Today ClassicFont asks CreateFontW for DEFAULT_CHARSET. That means the system's character set, and Microsoft Sans Serif lacks it on East Asian code pages, so the font mapper picks a different face. I will enumerate the sets the face is installed with. I pick the system's set if the face has it, then ANSI_CHARSET, then whatever is listed first. If the face is missing, I fall back to DEFAULT_CHARSET. I am not forcing ANSI_CHARSET everywhere, because on Western or Cyrillic systems the system's own set is the right one. Font linking should still cover names in other scripts. The header comment on ClassicFont has to say this. A test should check that the charset each control asks for is one the face has, and that it is the system's set whenever the face has that.

The name prompt also needs to close itself on WM_CLOSE and WM_ENDSESSION, with a distinct button so the answer reads as interrupted. SC_CLOSE from the player stays Cancel. That requires moving Close from private to protected in ModalDialog so derived dialogs can call it.